The scan benchmarks time how long a scanned A4 sheet takes to register, and how long a click's place and cells take. The program can now find, measure and group the pencil spots on a scan, but nothing times that step. A slow spot search would be felt each time a scan is opened. The benchmark suite should time finding the spots on a realistic 300-dpi A4 scan, registration included, report how many spots were found, and state the goal in its header: under 500 ms.

Today the benchmark file builds one cached test image, `sheetScan`. It renders the program's own A4 sheet (R 83 mm, 21.06.2001, 8:30 UT) at `kDpi`, then `scanned` turns it 4 degrees, adds noise, runs it through JPEG at quality 75 and converts it to grey. The benchmarks register that image or a plain drawing, place clicks, and read a JPEG. None of them has spots drawn on the sheet, so there is nothing to time the new spot search against.

First I pull the sheet settings out of the lambda into a `benchSheet()` helper. Both the existing scan and the new one need them, and the spots must be drawn relative to the model's centre. `sheetScan` keeps its image exactly: the same settings, `renderSheet` at `kDpi`, `scanned` at 4 degrees. It just reads more simply.

The new `spottedScan` renders the same page and paints pencil marks on it before scanning. The painter is scaled to millimetres (`kDpi / 25.4`) and moved to the disk's centre plus `kSheetMarginMm`, so spots land on the disk. A seeded `std::mt19937(3)` keeps every run identical. It lays out 8 groups on a spiral at 45-degree steps, with radius 20 + 7g mm. The largest is 69 mm, well inside R 83. Groups alternate between 4 and 3 spots, 28 in total, with diameters drawn from 0.6 to 5 mm. Spots larger than 3 mm become a 0.25 mm outline around a filled core of radius d/5. The rest are filled discs. This mix covers the cases the finder has to handle: specks near the size limit, filled umbrae, and outlined penumbrae around a core.

I considered reusing the test helpers, but they live with the tests, and the benchmark already has its own `scanned`. So I paint with a plain QPainter here, and the file needs `scan/scanspots.h`. `BM_FindSpots` times the whole path a user waits for. It calls `registerScan` with default `ScanOptions`, then `findSpots`, then `groupSpots` with `solarEphemeris`. Grouping runs only when the registration read both a date and a time, because the ephemeris needs both.

Timing registration and finding together is deliberate. Together they are what opening a scan costs, and that is what the 500 ms goal in the header is set against. `DoNotOptimize` on the spots stops the compiler from dropping the work. A "spots" counter reports how many were found, so a run that finds nothing cannot look fast without anyone noticing. That is a cheap sanity check, not an assertion.

One edge case: if registration fails to read the date, grouping is skipped and the timing covers less work. The counter still shows the found spots. Correct places and areas are the spot tests' job, not this benchmark's.